When the preview is zoomed so the picture is larger than the view, nothing shows how much of the picture is visible or where the view sits in it. There is also no way to drag across it. The view should get scroll bars along its bottom and right edges while the zoomed picture overflows. Each thumb should show the visible share and position, and dragging it should scroll.

The header today only offers PlaceView, which gives the zoomed size, offsets and scroll of the picture in the view. Nothing tells the window where a bar's track or thumb would go. I want that geometry to be pure functions next to PlaceView, so the rules can be tested without a window. The rules are: a bar shows only along an axis where the zoomed picture exceeds the view. Where both bars show, each track stops short of the corner by the bar's width. The thumb's length is the track scaled by visible over zoomed, clamped to at least 16 and at most the track. The thumb's position is scroll over scroll range, scaled into the free track.

A drag needs the inverse mapping. ScrollForThumbDrag turns a pixel delta into scroll by range over free track and clamps it to the picture. When the free track is zero or the bar is hidden, the start scroll comes back unchanged.

Tests should pin down these cases:
- the corner gap;
- the thumb's width and offset at 300%;
- drags that overshoot both ends;
- at 110%, a single horizontal bar that spans the whole edge;
- no bar at 100%.

The window also needs to draw the bars, drag the thumbs and page on track clicks.